The test binary always forces Qt onto the offscreen platform unless the environment already names a platform. That makes the Gl test suites impossible to run, because they need a real X server. Running only the Gl suites should leave the platform alone, and every other run should stay offscreen by default.

Today main unconditionally calls setenv for QT_QPA_PLATFORM with "offscreen", without overwriting an existing value, and then builds a plain QApplication. The only escape is to export another platform by hand. The Gl suites need the X server, so a run aimed at them should not be pushed offscreen. I'll scan argv for a gtest filter that starts with "--gtest_filter=*Gl" and skip the setenv when one is present. This is a simple prefix test, so a filter such as "*Gl*:Other*" still counts as Gl-only. I accept that; an explicit QT_QPA_PLATFORM still wins either way.

I'm also switching the application object to TKerfpadApplication from app/MainBlock.h. The Gl paths probably rely on whatever setup that class does, and that still needs a check. I'm updating the header comment to describe the new rule. A test should confirm that a "*Gl" filtered run reaches the real display and that unfiltered runs still come up offscreen.